The link description's iconLocation reports the expanded icon path, not the form Windows' GetIconLocation gives. That form keeps the %VARIABLES% from the icon environment block when the link has one. Only the command-line generator works around this, with a private helper. The description itself should report the icon the way Windows does, so every consumer sees the same answer.

Today Describe fills v.iconLocation from the stored string data only. IconAsGiven, a helper in the command-line code, then prefers the icon environment block's text. It does so only when the header has kHasExpIcon and the block is known and non-empty. Because the substitution sits in one consumer, any other code reading LinkView.iconLocation gets a different answer from the one GetIconLocation gives. So I am moving the rule into Describe, beside the similar handling of the target's environment block. I scan v.blocks for the first kIconEnvironment block that is known, has non-empty text in its first field, and is backed by kHasExpIcon. If one is found, it replaces iconLocation. Otherwise the plain string stays, which may be nullopt.

With that done, IconAsGiven can go. CommandLines reads view.iconLocation directly, and the iconIndex fallback is unchanged. I also update the LinkView comment to say what iconLocation now means. Tests should pin several cases. Block present but flag clear: the plain string is kept. Flag set but block empty or unknown: the fallback is used. Flag and block both present: the block text wins, with its %VARIABLES% intact. The /ICON: output should not change.